The audio test that checks the crossfade on a song change is flaky on slow or heavily loaded machines. It samples the old channel's fade level against wall-clock time and compares each reading with the time the reading was taken. When the loop runs late, a level set by an earlier tick gets compared against a later time, so the checks fail even though the fade is right. The test also gives up after a fixed 2.3 seconds and puts an upper limit on when the stop happens. I want it to check the same behaviour (hold, then about 50 units a second, then stop once silent) in a way that holds however late the loop runs, while still catching a real regression.

Right now the test calls Run_loop once for 2300 ms. On every callback it tracks the lowest level the new channel reaches and notes when the old channel first reports Stopped, and until then it records Ms_since(change) next to the old channel's level. The checks then say that any sample before 280 ms is within 0.1 of 75, that samples between 400 and 1600 ms are within 4 of the line 75 − 50·(ms−300)/1000, and that the stop falls between 1650 and 2200 ms. All of this assumes the time I read is close to the time of the fade tick that set the level. On a slow machine that assumption fails. The level I read was set by some earlier tick, the gap can be large, and the fixed 2300 ms window can end before the stop has happened at all.

What I actually know about a reading is this: the tick that set it ran after the previous reading and before this one. So each sample should carry both of those times, the previous reading's time and the current one, and every check should be an inequality over that interval instead of a point estimate. To get dense readings I'll run the loop in short 5 ms slices and stop as soon as stopped_at is set. The cap is 2000 iterations, which is about 10 seconds against a fade that needs about 2. If the old song never stops, ASSERT_GT on stopped_at fails clearly. I'd rather do that than keep a hard upper bound on the stop time, since that bound is exactly what breaks under load.

The hold check becomes: if the sample's upper time is below 300 ms, the level must still be 75. For the ramp I won't anchor on the nominal 300 ms start, because I can't observe it directly. Instead I take the first sample whose level drops below 70 and use it as ramp_start. For every later sample, the drop from ramp_start has a lower bound of 50 units a second times the shortest possible time between the two ticks, and an upper bound of 50 units a second times the longest possible time, each with ±1 of slack. The slack is there because the back end stores volume in whole 1/100 dB steps, so reported levels round to a unit. This holds no matter how late the readings come, but it still catches a wrong rate.

The ramp snaps to 0 in its last tenth of a second, starting from about 5, so samples below level 6 are skipped in the rate check. The stop happens in the same tick as the snap, so the last recorded level is still positive and should be below 10. The lower bound of 1650 ms on stopped_at stays, with a message explaining it: 300 ms of hold plus 75 units at 50 a second, minus the snap. That bound only gets easier when the machine is slow, so it is safe.

The new-channel check stays as it was: the level never goes below 74.9, so the new song plays at the main volume with no dip. The end checks also stay the same: the old channel's fade state is Fade_idle and the play state text is "PLAYING". The code under test doesn't change. Only the test becomes robust to timing.